Every test fixture that needs scratch space builds its own temporary directory by hand. It calls mkdtemp on a hard-coded /tmp pattern, keeps the path in a string, and remembers to call remove_all in TearDown. The email send test does this twice: once per suite for the throw-away certificate and once per test for the loopback SMTP server's work area. The copies drift apart, and cleanup depends on each fixture remembering it. I want these tests to get a uniquely named scratch folder that is removed automatically when the fixture goes away, with paths inside it built in one consistent way.

Right now the email send fixture does its directory work in two places. SetUpTestSuite calls mkdtemp on "/tmp/mt-email-cert-XXXXXX" and stores the result in a static inline std::string certDir_, and TearDownTestSuite calls remove_all on it. SetUp does the same with "/tmp/mt-email-XXXXXX" into work_ and hands that to LoopbackSmtpServer, and TearDown removes it after resetting the server. TLSFiles and TrustThrowAwayCertificate glue "/cert.pem" and "/key.pem" onto the string by hand. The other fixtures (converters, document, dialogs, report host, file util, the email dialog test) repeat the same pattern. The shared TempFolder helper from tests/common/temp_folder.h should own creation and removal. Its constructor takes the name prefix, it gives path() for the folder and Path(name) for things inside it, and cleanup happens on destruction.

For the per-test work area, work_ becomes a const TempFolder member initialised with "mt-email". gtest builds a new fixture object for each test, so each test still gets a fresh folder, and the manual remove_all in TearDown goes away. One edge case is ordering. Members are destroyed in reverse order of declaration, so if work_ is declared before server_, the server is torn down before its folder. TearDown already resets server_ explicitly anyway, so the server is gone before the folder is removed either way.

The certificate folder is harder, because it lives for the whole suite in static storage. A plain static TempFolder would be built at static-init time and destroyed at program exit, outside the suite hooks. Wrapping it in std::optional lets SetUpTestSuite call emplace("mt-email-cert") and TearDownTestSuite call reset(). That keeps the folder's lifetime tied to the suite as before. MakeThrowAwayCertificate then receives certDir_->path(), and the PEM paths come from certDir_->Path(...). This file also needs the <optional> include.

Other changes go with this one. ReportHostTest's own dir_ becomes a TempFolder, and the report host fixture header drops <stdlib.h>, <unistd.h> and <filesystem>. I should check whether this file used std::filesystem or anything else from those headers without including them itself. Behaviour here should not change, so the existing tests are the check: the TLS tests must still find cert.pem and key.pem, and the server must still write into its work folder. It would be worth confirming that no mt-email* directories are left behind after a run.